The session page view model notifies listeners the same way whether the programme's data changed or only the selection or a message did. Screens cannot tell the two apart, so they may rebuild or reset views needlessly, or miss real changes. Screens need a reliable way to know when the programme's contents themselves have changed.

Today notifyListeners fires for every kind of change: init loading sessions and dates, _fetchSessions fetching from the repository, _updateTopics copying a fresh topic's note and files into the local one, and onUpdateTopic applying a link message. A listener only learns that something changed, not whether it was the data. I'll keep a monotonically increasing counter, _programmeRevision, and expose it through a const getter. I prefer that to a separate signal per kind of change, because listeners can compare it against the last value they saw and no new notification path is needed. The counter bumps in init after the dates are reduced, in _fetchSessions before the fetch is tried, in _updateTopics for each matched topic, and in onUpdateTopic next to the topic write.

Bumping before the try in _fetchSessions means a failed fetch still counts as a revision. That is probably fine, since the offline fallback can change what is shown, but a spurious bump is harmless anyway. Only an unchanged value is a promise to listeners. Tests should check that a topic update or a fetch raises the revision. They should also check that selection-only changes leave it unchanged.